Character tests in the markup importer go through the C library's locale-dependent classification. Under a non-"C" locale, bytes above 0x7F, such as Shift_JIS or UTF-8 bytes, may count as letters or digits. Bare ampersands might then go unescaped, or a reference might swallow non-ASCII text. Classification should be strictly ASCII whatever the locale, and should agree with the other importers and generators.

In BareAmpersandsEscaped, I scan the text after an ampersand with std::isxdigit, std::isdigit and std::isalnum to decide whether it already begins a reference ending in ';'. Those calls follow the process locale. Under a locale that calls a high byte alphanumeric, "&" followed by such bytes and a ';' keeps its bare ampersand, though it is not a reference. Bookmarks also lowercases kFolderLinkAttribute with LowerCase, which lives in the sources namespace in the import file. Several files carry their own copies of the same helpers: IsHex, IsDigit, IsSpace, LowerAscii, and an AsciiLower built on std::tolower. Patching each call site with an extra range check would keep that duplication. Instead I point every file at one shared set of ASCII predicates and a single AsciiLower. The local copies and the sources LowerCase then go.

This file probably also has to include the shared header, and may no longer need <cctype>. I still need to check that. A test should run under a non-"C" locale and check several cases. "&" followed by a non-ASCII byte and ';' must gain "amp;". "&#x1F;" and "&#65;" must stay untouched. "&#x;" and "&#xg;" must be escaped. A folder's link attribute must still be found in lower case.